Some test sources don't match the project's formatter style, so running the formatter over them produces churn. In this file, the case table in the SizeExpression value test packs cases onto two long rows instead of aligned columns within the column limit, and one trailing comment has extra spaces before it. Bring the file into line with the formatter's output so later real edits show up as clean diffs. Behaviour must not change.

The `Values` test in SizeExpression keeps its expression/expected pairs in a brace-initialised array spread over two long rows. The formatter wants that table broken into rows of four entries, with the columns padded so each pair lines up under the one above it. In `PointWorksInEveryLocaleBesideTheLocaleSeparator`, the comment after the comma-locale "1.5*2" check is preceded by three spaces, but the formatter wants one. Other test files probably get the same treatment: long EXPECT_EQ calls wrapped, trailing comments realigned, stray blank lines dropped. I'm doing this by running the formatter, not by hand-editing, so the result matches exactly what the tool produces and stays stable on the next run.

I keep the entries' order and values as they are, including "1;2" yielding 1, the negative results clamping to 0, and the `8.0 / 3 * 3` expected value. That way the loop over `cases` checks the same eleven pairs, and the follow-up `Eval` with 640×480 is untouched. No test needs adding, because nothing observable changes. The check is that the tests still compile and pass as before, and that a second formatter pass produces no further edits in this file.